The batch check keeps three fields for every movement: a batch number, an amount and a credit flag. With many movements this wastes memory and cache. The aim is a smaller per-movement record that returns exactly the same amount and side for zero, negative, positive and maximum-length amounts, so the batch totals stay unchanged.

Today BatchedMovement is a plain struct with batch, amount and credit, and CheckMovementsBalance reads movement.batch, movement.amount and movement.credit straight off each element of facts.by_batch. Because of the bool, every entry gets padded past two words. An amount has at most 15 characters, and the static_assert that comes with the packing requires field 1368's width to be at most 18. So twice the amount plus one bit for the side still fits an int64. I pack the two into one word and read them back with batch() and movement(). Decoding uses an arithmetic shift right, so negative amounts come back intact.

In the loop, the element becomes `batched`. The batch comparison goes through batch(), and a local MovementAmount holds the decoded value, so the code after it that uses movement.credit and movement.amount stays as it is. Whoever builds by_batch probably has to move to the new constructor, and that needs a look. A test should round-trip 0, 1, -1, -3 and plus or minus 999999999999999 for both sides.